The C++ sources do not follow one consistent layout, and they do not match what the project's formatter produces. Function bodies open their brace on a separate line. Short switch cases are packed onto one line with their statement. Some lines run past the width the rest of the code keeps to, and include lists are not sorted. The whole tree, tests included, should be in the formatter's style so that running it changes nothing. That way later changes carry only real edits, not layout churn. Behaviour must stay exactly the same.

Today this file, the key handling for the room view, opens every function and constructor body with a brace on its own line. That covers moveSelection, stepRoom, the anonymous HexDigit helper, KindTyping::type and both RoomKeyboard members. The switch in RoomKeyboard::eventFilter puts each case label, its call and its return on a single line, including the default break. Other files share the same habits. BackgroundEditor's arrow-key switch is written the same way, a test builds a long keys array on one line, and a small event-filter class starts its access specifiers at column zero.

Nothing is broken in behaviour. The problem is that the formatter disagrees with the checked-in text, so anyone who runs it on a file they touch drags in unrelated layout hunks. I want a single sweep that brings every file to the formatter's output at once. After that, editors and CI can format freely without noise.

I prefer running the formatter over the tree to hand-editing toward a style. Hand edits drift, and the goal is exactly "formatter output equals the file". The result attaches opening braces to the signature. It gives each case label, statement and return its own line. It wraps over-long calls and initialisers at an argument boundary with continuation indentation, and indents public, protected and private by two spaces inside a class. It also sorts include blocks, so QMenu moves after QLineEdit in the history test. I am not changing the formatter's settings to match the existing code. The packed case lines and own-line braces are the minority forms I want gone.

The things to watch are places where layout could change meaning, and here there are none. Every case in eventFilter still ends in return true, and default still breaks to the hex-digit handling below. The keyboard switch in BackgroundEditor keeps its breaks and its early return in default. Reordering includes could in principle expose a missing include, but QMenu and QLineEdit are independent Qt headers, so that is probably harmless. A build of everything still confirms it. Comments and string literals must come through untouched. That matters for the object names like PaintBox1 and ComboBox1 that the tests look up.

For verification, the existing tests should pass without edits. That includes HistoryTest's random-edit run, which drives these very arrow, PageUp/PageDown and hex-typing paths. They are the real guard that the key handling behaves as before. Beyond that, running the formatter in check mode over every source file should report no differences. That check is worth keeping so that the sources do not drift again.